Three things about the main game window need fixing. A right-click while a card is being dragged should not open the table's pop-up menu, and when the drag ends away from any pile the card should return to where it was, with the screen exactly as before. Right-clicking the menu bar or its dock should never open the table's pop-up; only the table should. Finally, closing during the winning animation currently quits without the exit question. It should stop the animation quietly, then ask "Exit Corvanet Solitaire?", and a Cancel should keep the game open.

The present test for closing during the winning animation sets ConfirmQuit to "Y", lets the event pump call Main().Close() once kWinAnimationRunning is set, and then expects no Confirm message at all and a null program->Game(). So today the close simply wins and the exit question is skipped. That skip is the complaint. The player turned the confirmation on, and a close that comes in during the animation should still get it. The animation is not a moment to ask, though. What I want is that the request only stops the animation. After that, the game-end code closes the window, and that close goes through the normal path that asks the question.

I'll rewrite the test to run twice, answering the queued confirmation with false and then true. In the pump I record how many Confirm messages exist right after Close() is called. That count must be zero, which pins down that nothing is asked while the animation runs. After EndGame the list of Confirm texts must be exactly one "Exit Corvanet Solitaire?", and the chooser must never show. On OK, Game() becomes null. On Cancel, the window stays visible, the game survives, and mainGame.CloseRequested goes back to 0. That last check matters: a lingering request would probably make some later step close the window without asking. I clear the messages and reset the event pump on each pass, so the first run can't leak into the second.

For the right-click during a drag, autoplay has to be off first, or the first move could change the piles under the test. I lift the top card of the first kFila pile and move it to a point near the window's bottom edge. I assert that PileAtPoint returns an empty name there, so no drop is accepted. With LiftedCard non-zero, a right press with both buttons held must leave popMain closed. Releasing both must also leave it closed, clear LiftedCard, restore the pile's text, and produce a rendered table identical to the snapshot taken before the drag. That pixel comparison catches a card left drawn at the drag position even when the model is correct. As a control, I repeat the same right-click at the same spot with nothing lifted, and it must open popMain. That proves the suppression depends on the drag and not on where I clicked.

The menu bar part is probably an event that bubbles up from the bar's widgets into the main window's context handling. I'll test two points inside the top dock area reached through DockAreasOf(BarManager()).Area(dsTop). One is near the right end at mid-height, likely empty dock space, and the other is near the top-left corner, over the bar itself. A press and release at each must leave popMain closed. I close it after each point so one failure doesn't cascade into the next. I assert the dock has a height first, so an empty dock can't make the test pass for nothing.

The test file needs the dock control header for the dock area lookup and the popup menu header for IsShowing and CloseUp. The production side still needs a look. The close path has to tell "during the animation" apart from the later close. The right-click handler has to check for a lifted card. The popup trigger has to check that the click really landed on the table. Those fixes live elsewhere.

What the tests must pin down, then: no question while the animation runs, exactly one question afterwards, Cancel forgets the request, no popup while a card is held, the card restored both in the model and on screen, and no table popup from the menu bar or its dock.